The gain cell stores each oversampled step's light as a struct of three doubles. Working lights out for a run makes the lane kernel write its three terms into a small stack buffer, 256 at a time, and then copies them one by one into those structs. The paired element path then gathers each lane's values back out of the structs. This extra shuffling costs time on a hot path for no benefit. The lights should be kept so the kernel writes them in place and the pair path reads them directly, with every gain staying bit for bit the same.

Today `Run` holds `CellElement::Light light[runLength * 4 * 2]`. `CellElement::lights` calls `lightTerms` on chunks of at most 256 levels into a local `terms[3][most]` and copies each triple into a `Light`. For two unlinked channels, `runElements` reinterpret-casts the run into `Light (*)[2]`, and `PairCharge::charge` builds each `Pair` from two struct fields. The kernel already produces three separate arrays, so the array-of-structs layout is the only reason for the copy and the gather.

I'll keep one aligned array per term in `Run`, next to `lightDb`, and pass a small view holding three pointers. That lets `lights()` give the caller's arrays straight to `lightTerms` with no chunking. Its `operator[]` rebuilds a `Light` for the scalar `process` path. In `processPair`, step i's two lanes sit at `2 * i` and `2 * i + 1`, so `charge` can load each `Pair` from contiguous memory. I'll mark `charge` and `fastAfterCharge` always_inline so the loads stay in the loop. Keeping `Light` as the type that `process` and `charge` take leaves the single-element code alone.

`runElements` now works out one offset, `n * oversamplingFactor * perStep`, for both paths. `perStep` is 1 only for linked stereo; a mono cell's lights still come in pairs, so it keeps 2. The view comes from a non-const accessor, so `runElements` has to take a non-const `Run`. The pair offset is always even, which probably keeps pair loads on a natural boundary. Tests should check that the pair path still matches each element alone, using the interleaved layout. They should also check that the lane kernel matches scalar `light()` bit for bit at unaligned offsets, and that it writes nothing past `count`, now that it writes straight into the caller's arrays.